The digest module keeps a process-wide test switch that makes every chunk digest return zero. Tests flip it in SetUp and TearDown, so it leaks across tests and sits in production code. Colliding digests should instead be a per-engine setting that only affects the engine running the comparison.

Today chunkDigest checks a file-scope bool, allCollide, and returns 0 whenever it is set. setDigestCollisionsForTests toggles it. The parameterized DuplicatesExactness fixture sets it in SetUp and clears it in TearDown, alongside setReadCallForTests. That is hidden global state in a hot hashing function. It is shared by every engine in the process, and it stays set until TearDown clears it. The engine already carries per-instance compareLimits, and the test already sets probeArena there. So the collide behaviour belongs as a field there, which the test sets per scene. The short-read hook similarly moves to the scene's services.

chunkDigest goes back to a pure function. The header comment already says equal digests prove nothing and the bytes are compared anyway, so the engine probably needs to check digestsCollide where it compares digests and treat all of them as equal. That needs a look. The test should still pin down that duplicate groups match brute force and the plain pairwise compare with collisions on, short reads and a small arena.